Speck removal can't be stopped once it starts. On a big sheet of fine hatching it runs a long time and holds a great deal of memory, and the user's stop request is ignored until it finishes. It should respond to a stop part way through. It should also not grow so large on hatching-heavy sheets.

Today remove_specks(grid, max_pixels) sweeps every row with no way to ask whether the user still wants it. Each group that stays within the speck size keeps a vector of every run the sweep met, so it can clear them later. A sheet of fine hatching leaves millions of such runs open at once. That is the memory cost, and it makes the long, unstoppable sweep worse.

I'll take an optional const std::function<bool()>& keep_going that defaults to empty, so existing callers compile unchanged. The sweep asks it every 64 rows rather than every row, to keep the call cheap. When it says false, the sweep returns the count cleared so far and the grid is left partly cleaned; the header comment has to say so. For memory, each group remembers one seed run instead of all its pieces. A speck to clear is then found again on the grid by flood from that seed through adjacent rows, 8-connected. Union then goes by size rather than piece count. Tests should pin down that results match the old behaviour, including specks touching edges and word boundaries. They should also check that a stop returns early with a partial count.